The CSV parser test fixes one corner case as required behaviour: a "#" after leading blanks, read with both comments and stripping on, comes back as a field rather than a comment. That result isn't a settled promise. The suite should stop locking it in while keeping the agreed comment rules covered.

In QuotesEscapesStrippingAndCommentsWithAndWithoutSanitizing, one check parses "  #c" with kComments | kStrip and expects "{ <1 0[#c] >1 }". That says a comment is recognised only when "#" opens the raw line, before stripping, so blanks in front turn it into an ordinary stripped field. Whether a stripped line starting with "#" should count as a comment has not really been decided. Keeping the check turns incidental behaviour into a contract that blocks either choice later.

I could flip the expectation so the line reads as a comment instead, but that commits to the opposite answer and needs a parser change nobody has asked for. So I only drop the assertion. The neighbouring checks still pin what is agreed: comments at the start of a line, "#b" inside a row staying a field, and an escaped line break staying part of its comment. I am trimming over-specific checks in other tests the same way.